The cutter writes every part exactly as the source sounds. There is no way to fade a part in or out, bring it to a loudness target, or give a copied file ReplayGain tags. There is also no quick way to hear just the start or the end of a selection. Users want these sound-shaping choices for Cut and Cut All, and they want the output summary to show them. When the shaping changes the samples, a no-re-encoding copy must not be offered. The length of the begin/end preview should come from a stored setting and default to 2 seconds.

Right now `showCopyChoice` asks the copier to describe a copy whenever `keepEncoding` is set and a copy source exists, then reports "no re-encoding" if it can. `outputSummary` returns only what `cutting::summaryOf` builds from the format description. Neither looks at any sound shaping. Once the output choice carries a `shape` with fades, a loudness target and gain tags, a copy becomes wrong whenever the shape touches the samples, because a copy keeps the bytes as they are.

I add `setShape`, which follows the same pattern as `setCopyTags`. It ignores the call while busy or when nothing changes, and otherwise routes through `setOutput`, so the summary and the copy choice refresh the usual way. In `showCopyChoice`, when `shape.isActive()` is true, I skip `describeCopy` altogether and show the re-encoded line with the reason "fades and loudness change the sound", leaving `m_state.copies` false. Gain tags do not alter the samples, so they stay compatible with a copy, and the line then ends with "; gain tags". I'm assuming `isActive` leaves out gain tags; that needs checking where it is defined. `outputSummary` appends `cutting::shapeSummaryOf(m_output.shape)` and still returns nullopt when there is no base summary.

For Play Begin and Play End, `startUp` calls `readEdgeSeconds`, which reads the "EdgeSeconds" setting. It accepts the value only if it parses as a number and lies between 0.1 and 60 inclusive. Anything else, including a missing setting, falls back to 2.0. That way a bad stored value cannot produce a zero-length or huge preview. It runs before `showCopyChoice` and `restoreFolder`, though the order matters little here.

Tests should cover these cases:
- With `keepEncoding` on and an active shape, the summary says re-encoded and `copies` is false.
- With gain tags only, a copyable source gets the "; gain tags" suffix.
- `setShape` does nothing while busy.
- "EdgeSeconds" values of 0.05, 61, non-numeric text and a missing setting all give 2, while 0.1 and 60 are kept as they are.